The Open dialog is described twice, once for the Windows build and once for the Qt build. Each has its own title string, its own filter labels and patterns, and its own idea of which filter starts selected. One build counts that filter from 1 and the other from 0. The two copies agree today, but only by care, and any edit has to be made twice. I want a single description of the Open dialog that both front ends read, so the title, the filters and the preselected RSH filter cannot drift apart. The Qt dialog should still match files by extension regardless of case.

Right now the Qt setup keeps a private `kNameFilters` table. Each entry has a label and a hand-written model pattern. "All Files (*.*)" maps to an empty pattern, meaning every file, and "RSH Files (*.rsh)" maps to "*.[rR][sS][hH]". That file also has `kPreselectedFilter = 1`, counted from 0, and a literal title "Open RSH File". The Win32 header holds a separate `FileFilter` of wide string views, its own `kOpenFilters`, and `kPreselectedFilter = 2`, counted from 1. The Win32 dialog repeats the same title literal. That is three things duplicated, with two counting conventions.

I'll move the filters, the preselected index and the title into one shared UI table stored as UTF-8 and counted from 0. Each front end then converts what it needs. Win32 converts each label and pattern with `Utf8ToWide` and adds one to the index for `nFilterIndex`. Because it now converts the title too, it has to keep that wide string alive for as long as the dialog runs. Qt converts with `FromUtf8`. `FilterList` has to take the shared filter type, and the Win32 header drops its own struct and constants.

The awkward part is the Qt model pattern. Storing a second, Qt-only column in the shared table would just move the duplication inside the table. Instead, the shared pattern records what Windows does, and Qt derives its own from it. "*.*" becomes an empty list, because Windows shows every file under it. Every letter becomes a two-case bracket class, and everything else passes through unchanged. So "*.rsh" still yields "*.[rR][sS][hH]", the same pattern as today. Going character by character through `QLatin1Char` is fine while patterns stay ASCII. A literal bracket in a Windows pattern would be misread by Qt, but no filter uses one.

In `ApplyModelPatterns` a label that matches no filter still leaves the model alone. The loop now sets the patterns on a match instead of skipping non-matches, which behaves the same. The preselected label is taken once from the built list, with a cast to `qsizetype`, and used for both `selectNameFilter` and the first call to `ApplyModelPatterns`.

The existing Win32 tests need to read the shared table. `FilterList(ui::kOpenFilters)` must still produce exactly the same NUL-separated wide string as before. The preselection test becomes a 0-based check that the index is below the table size and names "RSH Files (*.rsh)". For Qt, it would be worth pinning that "*.rsh" maps to the bracketed pattern and "*.*" to an empty list. Since that helper sits in an anonymous namespace, this probably has to go through the dialog's model.